The chat text-run helpers do not follow the project's current layout rules. Several one-line function bodies and signatures run well past the line width the rest of the code now keeps to, and small guarded early returns are split over two lines where the new style folds them onto one. The same drift shows up in the matching header, the user-list helpers, the placement store and several tests. I want this file reformatted to the agreed style, with no change in behaviour, so that the formatter's output and the checked-in code agree and future diffs carry only real changes.

This file builds the text runs for the chat memo. There is a private `base` helper, `chatLineRuns`, which assembles the bracketed name, stamp and message pieces, and the public `timeStamp`, `receivedText`, `ownChatLineRuns`, `receivedChatLineRuns` and `connectedNoticeRuns`. Their logic is fine. `receivedText` drops one trailing carriage return and decodes as CP1252, and the others pass colours and decoded strings through. The problem is only layout. Some bodies sit on the same line as the signature and push past the line width, some parameter lists wrap in the wrong place, and the `'\r'` guard in `receivedText` uses two lines where the current style puts a short unbraced if on one.

I'll reformat by the style rules rather than by hand, so this file matches the header and the other files being reformatted with it. Short function bodies get their own line inside braces, overlong signatures and calls wrap after a parameter with continuation alignment, and short ifs with no else collapse onto one line. I could leave the one-liners alone because they are readable, but then the formatter would keep flagging them and the codebase would stay mixed. The `ownChatLineRuns` declaration in the header has to wrap the same way so the declaration and definition look alike.

Nothing semantic should move. The order of runs in `chatLineRuns`, the colours `kOwnNameColour` and `kPeerNameColour`, the single-`'\r'` strip and the `kEntryBreak` suffix all stay as they are. A test edit in another file switches a lambda to take `std::string_view`, which is separate from this file's layout. No new test is needed here. The existing chat-window tests on entry text and runs should pass unchanged. A formatter check with no diff on this file is the useful guard against the style drifting again.